The denoiser's main loop works in strict sequence on one thread. It reads a frame, converts it to the filter's pixel layout, runs the filter, converts it back, and writes it before it starts the next frame. When the engine has several threads, the reading, writing and format conversion leave the filter waiting, and throughput suffers on y4m input. Reading and writing should overlap with filtering when threads are available. The visible results must not change: the same frames, stats and preview output, and the same exit status and error messages for interrupts, read failures and write failures, including the "(after N frames)" note for stdout.

Today the loop owns one `samples` buffer and one `filterPixels` buffer. Each pass calls `source->Read`, then `Y4mToFilter`, `session.Process`, `FilterToY4m` and finally `sink->Write`. The frame index comes from `source->frames() - 1`, and the progress count comes from `source->frames()`. An error ends the loop with a `status` set right at the spot where it happens. This depends on the source and sink being one step apart, which is exactly what has to stop being true. Once reading runs ahead and writing trails behind, `source->frames()` no longer describes the frame in hand, and a write failure can turn up after later frames have already been read.

I plan to put the I/O and conversion behind a pipeline object built from the source, the sink, the engine's pool and the conversion kernels for the engine's level. It hands out frames that carry their own `index`, `samples`, `pixels` and `totalTrusted`. The loop takes a frame with `Next`, filters it, and returns it with `Done`. Conversion back to y4m and the write then happen in the pipeline, so the loop stops calling `FilterToY4m` or `Write` itself. The pipeline should only go asynchronous when `engine.threads() > 1` and the input is y4m, which I detect from a non-empty `y4mHeader()`. A media input keeps its reading and writing on this thread, so it gets no concurrency. The pipeline's own notes should explain that choice. I prefer this over adding threads inside `FrameSource` or `FrameSink`, because those interfaces stay simple and one component owns the buffers.

The preview needs care. It used to copy the converted samples straight after `FilterToY4m`. That conversion now happens later, so I give the frame a `keepAfter` pointer to `previewAfter` and let the pipeline fill it with the samples as written. `previewBefore` can still be copied from `frame->samples` before filtering, provided the pipeline has not converted in place by then; I'll keep that in mind. The luma snapshot and `MeanLumaChange` now read `frame->pixels`, so the pipeline must hand those over already converted.

Error ordering is the tricky part. A plain sequential loop would meet a failed write on frame k before any read problem or stop signal at a later frame. So I stop deciding `status` inside the loop. Instead I record `stoppedAt` (the number of frames filtered), `readError` or the frame-count overflow, and I end the loop on `pipeline.Failed()` as well. After the loop, `Drain()` flushes the pending writes and reports a write failure along with its index and whether a stop caused it. That failure wins first, then the stop signal, then the read error. The stdout "(after N frames)" text uses the failure's index, as before. The stop count used to depend on whether the last read returned a frame. Now it is simply the count of filtered frames, which should match because a frame read but not yet filtered was never counted.

Progress now uses my own `filtered` counter in place of `source->frames()`. The over-`INT32_MAX` check moves onto `frame->index`. The `ForgetTotal` call reads the per-frame `totalTrusted` flag, because the source's live state may be ahead of this frame. `session.Exit()` still runs after draining, so the filter stays alive until every write has finished.

Tests should pin down byte-identical output between one thread and several. They should check that stats and the chosen preview frame match. They should confirm that a broken stdout reports the same "after N frames" count, and that an interrupt gives the same frame count. A truncated input should still fail with the input name prefixed exactly once. A write failure that happens before a later read error must be the one reported.